When the stored list of converted videos (VideoRelation.xml) is damaged, for example truncated by a crash, it is silently treated as empty. The next conversion then saves a file holding only the new pair, and every earlier pair is lost for good. A damaged file should be kept somewhere the user can still recover it, and the user should be told what happened. If the file cannot be moved out of the way, it must not be overwritten.

Right now the RelationStore constructor calls LoadRelations, which returns nothing. A missing file, an empty file and an unparsable one all leave relations_ empty. ScheduleSave and Save then write FormatRelations(relations_) over the path, so a truncated file is replaced by a list holding only the next pair. I'll make LoadRelations return false, with a `why` taken from pugi's description and byte offset, only when a file is there but is not XML. A missing file, or one with no document element at offset 0 (an empty file), still counts as fine, because there is nothing in it to lose.

On failure the store calls platform::SetAsideDamaged, which renames the file to a timestamped `.damaged-` name. It builds a loadProblem_ string naming the new path and logs it, so the UI can show it. If the rename fails, a save would destroy the original, so I set keepStoredFile_. ScheduleSave then skips writing, and Save returns false with an explanation. I prefer this over refusing to run at all, because the session still works and only the memory of its conversions is lost. ConversionQueue's list needs the same treatment. The test should cut a file mid-attribute and then check three things: only the `.damaged-` copy remains, loadProblem names it, and a later Save writes just the new pair while the aside copy stays byte-identical. It should also check that an empty file reports no problem.